The main window is still missing two visible features. The Skins menu and "Use skins" are greyed out, so the stored skin is never applied and users cannot pick a skin package. There is also no notification-area icon. Minimising should send the window to the tray under the "Orvik" hint, and a double-click on the icon should bring it back as a normal window. Skin settings should load at start-up and be saved at shut-down. The start-up log line that the benchmark watches should mark when the window's contents are first painted, not when the window is shown.

At the moment the constructor sets up the UI, creates the action updater and the catalogue, then runs FormCreate. Step 2 of FormCreate and step 2 of FormDestroy are only comments saying that skin work will come later. In bindActions, mnuUseSkins and mnuSkins are disabled on purpose so they do not look live while doing nothing. TrayIconDblClick already exists, but it calls showNormal, raise and activateWindow on the window itself, and nothing in the constructor ever creates a tray icon to call it. The only start-up marker is a "main window shown" line at the end of FormShow.

For skins, I'll build the skin data component in a new CreateSkinEngine, called from the constructor before FormCreate. FormCreate's step 2 needs a live TSkinSetup to call SetUp on. The engine gets its settings between BeginRead and Loaded: active, disable tag 99, the list of skinned control kinds, preview and toolbar-background options, main-form type, menu update on and merge off, and the default third-party list. It then reads the skin stored with the window from storedSkinStream through a read-only QBuffer. Errors go through an error hook to orvik::ShowError, so nothing the engine reports is lost. TSkinSetup gets the engine plus the mnuSkins and mnuUseSkins menus and owns the menu behaviour. The window just binds mnuUseSkins to its mnuUseSkinsClick and drops the two setEnabled(false) calls. SetUp and ShutDown run inside orvik::runGuarded, so a bad settings file cannot stop the window from opening or closing. ShutDown stays at step 2, after the players are deleted and before the catalogue is closed.

For the tray, CreateTrayIcon creates a TTrayIcon named "TrayIcon". Its icon list comes from the 256-colour and true-colour images of OrvikIconImages, and its main icon is OrvikIcon. It gets the hint "Orvik", minimise-to-tray on, cycling off (interval 0) and index 0. OnDblClick is wired to TrayIconDblClick and the setup ends with Loaded. The window icon is set from the same OrvikIcon so the two match. TrayIconDblClick now delegates to TrayIcon->RestoreMainWindow instead of restoring the window itself, so there is one place that knows how to undo minimise-to-tray. I'd rather keep that logic inside the component than copy it into the form.

For the start-up marker, the log in showEvent/FormShow fires before anything is drawn, which flatters the measurement. I'll install an event filter on ui->centralWidget and log "first paint" on lcStartup the first time it receives a Paint event. A firstPaintLogged_ flag keeps it to one line, because repaints happen constantly. The filter always forwards to QMainWindow::eventFilter so painting is not affected. Anything that watched for the old "main window shown" text, such as the benchmark, probably needs a look so it matches the new line.

The header needs forward declarations for TTrayIcon, TSkinData and TSkinSetup. It also needs the public TrayIcon and SkinEngine pointers, a skinSetup() accessor, the eventFilter override, the two new private creators, and the flag and skinSetup_ members. The order in the constructor matters: the skin engine is created before the event filter and tray icon, and all three before FormCreate.

A test should check that after construction the tray icon exists, its hint is "Orvik", minimise-to-tray is on, and it is not visible. After showing the window and calling showMinimized, the window should end up hidden with the icon visible. Calling OnDblClick should make the window visible again and not minimised, and it should settle at 700 × 500 even though it was resized to 900 × 650 before minimising. Players are suppressed with ScopedPlayerCreationFailure so the test does not depend on media components.